A camera picture whose EXIF carries nothing but an embedded thumbnail should be saved without any EXIF block at all. Once the thumbnail is dropped nothing useful remains, and writing a hollow EXIF segment just adds meaningless bytes to the saved file.

exifForSavedPicture already returns an empty result for damaged input: an EXIF header with a bad offset, or a bare "Exif\0\0" header. The case I want to cover is well-formed data whose only content is the thumbnail. Saving drops the thumbnail and rewrites the remaining tags for the new 16 by 8 size. When nothing is left after that, the function probably still serialises an empty EXIF structure instead of reporting that there is nothing to keep. The fix is to check, after the thumbnail is removed, whether any tag survives, and to return an empty byte array if none does. That matches how damaged data is treated, so callers can keep treating an empty result as "write no EXIF".

The test helper test::makeExif needs a way to build a thumbnail-only block, for example a flag on CameraExif. The test should first assert that LoadedExif parses that input with data->size of 4, which shows the block is valid and not rejected as damaged. It should then require exifForSavedPicture(onlyThumbnail, 16, 8) to be empty.